Every read and write of the game history runs on the window's thread. When the history file is slow or locked by another copy of the game, the game freezes at game over, and opening the Statistics window freezes until the file answers. The history should never hold up play. Recording a finished game should return at once. The Statistics window should open straight away and fill in its figures, recent games and status as soon as they are ready. The window's tests need to keep checking what the player sees once the figures have arrived.

Right now these window tests build a `GameHistory` on the test's own thread and hand it to `frmStatistics`. It served as both recorder and reader, so the window could read its figures synchronously when shown. The tests could check the labels, the recent-games list and the play button right after `show()` and `qWaitForWindowExposed`. That coupling is the cause of the freeze: the same object the window reads from waits on the file's lock and the disk. The history is being reworked so the file is touched only from its own thread. `GameHistory` becomes a plain worker with `Write` and `Statistics`, no longer a recorder or reader. A new wrapper owns that thread and takes its place in the window.

Within this file, the `Open` helper has to return the wrapper. It still places a plain file at the folder's path when a test wants no writable history. I give it an options value with a 2000 ms wait and a callback that does nothing. The callback probably reports status changes to the player, and a no-op keeps the tests quiet. I also need the windows open with a populated history before the tests touch anything.

Since the figures now arrive later, a test that inspects labels right after `show()` would read empty ones. I could poll with `QTest::qWait` and a timeout, but that is slow and flaky. Instead, a small `AwaitFigures` helper drains the history's queue, so every record and the pending statistics request are done. It then calls `QCoreApplication::processEvents()` so the queued result reaches the window. That is deterministic. It relies on the result arriving as a single posted event after the drain, which probably holds, but the window code deserves a look.

The first test should pin down that the window announces its figures exactly once per opening, whether the history is writable or not. A `QSignalSpy` on the new signal with a count of 1 asserts that before any label is read. The double-click test needs the same wait before choosing a recent game. Otherwise the list may still be empty and the play button check would pass for the wrong reason. `QCoreApplication` must now be included for the event processing.